Issuing or checking a digest nonce costs more the more challenges go unanswered, because every call scans the whole nonce list. A flood of challenges can also grow that list without bound. Separately, each client can open as many database connections as it likes. Nonce handling should cost the same no matter how many are pending, the store should have a fixed upper size, and each client's database connections should be capped. A request over the cap should get a "busy, retry later" reply instead.

Today NonceList in the server is a vector of unique_ptr records. CreateNonce runs erase_if over the whole vector before it appends. IsValid walks the vector backwards, erasing stale entries, until it finds the nonce, so both calls scan everything. Stale nonces do get dropped, but a burst of fresh challenges has no ceiling. I'll replace the vector with a store type that keeps a list in issue order plus a hash index by nonce text. Stale entries then leave from the front, lookup takes constant time, and a full store evicts its oldest entry before adding. A nonce issued twice should resolve to its newer record. Consume still removes a found nonce even when it is stale or the response is wrong.

In the header I'll swap the member type and include the per-client connection caps beside it. Tests need to pin down several things. Entries are added in issue order, since AddNonce now feeds Add and the store expects oldest first. One-shot validity still holds. A full store drops nonce "0" but keeps "1" and the new one.